Several source files each keep their own private copy of the same small text helper that wraps a string in double quotation marks. The copies differ slightly in signature. They should all use one shared helper, so quoting behaves the same everywhere and is kept in a single place.

In this file, an anonymous-namespace function Quoted takes a std::string_view and returns it wrapped in double quotes. Another class keeps a static Quoted taking a const std::string&. A third file builds the same quotes by hand around EscapeControlChars. The duplicates are probably a leftover of each module growing its own helpers, the same way control-character checks, whole-number parsing and UTF-8 padding were written locally elsewhere. I drop the local definition here and include core/text.h, which should provide a Quoted taking std::string_view. That type also accepts the std::string arguments the other callers pass.

The output is the same string: a quote, the text unchanged, a quote. So every message and trace line that calls Quoted should read exactly as before. I still need to check for ambiguous overloads, because the other files drop their local copies alongside this one. A unit test for the shared helper should pin down two cases. Empty input must give just the two quotes, and embedded quotes must pass through unescaped.